A second offscreen benchmark is needed: one that opens a file from the result list in the viewer and reports the time taken and the memory held before and at the peak. Reading a field of /proc/self/status currently exists only inside the search benchmark. Both benchmarks should read memory the same way, so their idle and peak numbers can be compared directly.

The search benchmark has a private statusKb helper in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the requested field such as "VmRSS:" or "VmHWM:", and returns the first number after the field in kB. It returns -1 if the file cannot be opened or the field is missing. The new viewer benchmark needs exactly this helper for its idle_rss_kb and peak_rss_kb output. Copying it would let the two copies drift apart and make the figures less comparable.

So I'm moving statusKb into a shared header, probably ProcessMemory.h, and including it in both benchmarks. The search benchmark then drops its local copy. Its calls stay the same, with the field names passed including the colon. The -1 fallback has to stay for systems without /proc. The header also needs QFile and QByteArray. Each benchmark target probably needs its include path or build setup adjusted so it can find the header. Otherwise the output format is unchanged.